Programs on the HA pair cannot yet coordinate with the HighAvailability package or drive the cluster manager through this library. They cannot take the package's per-operation lock files under /tmp/ha/, and they cannot read or update the binding and unbinding progress in /tmp/.ha.status. They also cannot query or change cluster state: location constraints that keep DUMMY_START off a node, whether the "IP" resource is managed, failed operations, and member nodes. Restarting the service address through its resource agent is likewise out of reach. Every tool would have to reimplement this, and would likely disagree with the package about lock and constraint naming.

The header currently ends with the priority getters and setters, and it includes only <cstddef> ahead of the library's own header. Nothing in it deals with resource locks, state files or the cluster manager. Because the lock interface hands back a stdio stream, the header also needs <cstdio> for FILE. On the implementation side, HAOpenRootFile does its own fdopen with a fixed "r" mode. I am pulling that into HAFileStream(UniqueFd, mode) so that lock streams and state-file writers can turn an owned descriptor into a stream in any mode. It returns nothing when the descriptor is empty and closes the descriptor when fdopen fails. HAOpenRootFile then just forwards to it with "r".

The lock types get explicit numeric values because each one maps to a lock file name that this system shares with the package. The numbering has to stay fixed rather than follow declaration order. HAResourceLockIndex turns a type into its row in the lock table and gives -1 for anything unknown, so a bad cast fails cleanly. HAResourceLock takes a FILE** because the lock lives as long as its open stream. Callers get the stream back and pass it to HAResourceUnlock, which closes it and nulls the pointer. Unlocking with nothing held returns -1 rather than crashing. Retries mean retries + 1 attempts one second apart, and on failure *lock is left null so callers can always test it.

The constraint rules are an enum as well, and HACrmRuleId builds the constraint id into a caller buffer. The STANDBY rule depends on the node's host name, so it reports 0 when no host is given. HACrmSetConstraint therefore fails with -1 when it cannot get a host name or an id. Changes to the cluster configuration all go under HA_LOCK_CRM_OPERATION and use HACrmRunAndCheck. That function runs an absolute-path command and polls a check callback after each run, up to five times, three seconds apart. A timed-out check is only logged, because the command itself has run and the cluster may simply be slow to converge. The queries treat an unrunnable query as "nothing found", which keeps their return values strictly 1 or 0.

For restarting the address, HACrmIPaddr2Run calls the IPaddr2 agent directly with fork flags like the usual 0xBB set, except that the environment is kept. The agent needs OCF_ROOT, so I save the previous value with HAGetEnv, set the package's ocf root, and afterwards restore the old value when it was set. When it was unset, or when the read failed, I unset the variable instead. HACrmRestartIP first makes sure /tmp/ha exists. It then touches the skip-hostname-change flag, unmanages IP, stops the address, starts it and manages it again. The flag is unlinked on every path. If the stop or start fails, IP stays unmanaged and the function returns -1.

HACrmListNodes returns the non-lost members, sorted and without duplicates, and replaces the caller's SzList only on success. A -1 result leaves the old list in place. The file helpers are small but need care. HAFileHasLine compares lines with surrounding blanks trimmed. HAFilePopFirstLine must keep the file's owner and mode and truncate to size - 1 characters while keeping the line end. The callers that currently shell out or hand-roll any of this still need a look, to see whether they should move onto these functions.

Tests should cover several points:
- HAResourceLockIndex maps every type and gives -1 out of range.
- A failed lock leaves *lock null, and a double unlock returns -1.
- HACrmRuleId returns 0 for STANDBY without a host.
- HAFilePopFirstLine truncates correctly and preserves ownership and mode.
- HAFileHasLine matches despite surrounding blanks.
- HACrmIPaddr2Run restores or unsets OCF_ROOT as it was before the call.
- HAFileStream closes the descriptor when fdopen fails.
- HACrmListNodes leaves the list untouched when it fails.